Set-valued method inserts (`->>` heads) spend more time than they should finding the set frame for each row. A batch first prefetches each row's set, then inserts the same rows in the same order, and each insert looks the host's set frame up in the cache a second time. On the closure of a random graph of 2000 nodes, that repeated lookup is about a tenth of the method head's instructions. The insert should reuse what the prefetch already found, and its results must stay the same whenever the rows arrive out of step.

Right now `prefetchMethodValue` calls `methodSetFrame`, which asks `sets.find` and, on a miss, walks the host's object frame. Later `insertSetValueKeepingSets` calls `methodSetFrame` again for the same host, method and type. The second call nearly always hits the cache, but the find is paid once per row and adds up. The prefetch already holds the answer, including a null for a host that has no set yet, so I want it to leave that answer for the matching insert.

I'll have `HostSetCache` keep a small ring of hints. `noteHint` runs in the prefetch and records the frame even when it is null. `takeHint` runs in the insert and hands back the oldest untaken note only if its host, method, type and `layoutStamp` all match. On any mismatch it drops every outstanding note and returns false, and the insert falls back to `methodSetFrame`. A wrong hint therefore costs only the lookup it was meant to save. The ring has 32 slots, which covers at least a batch of 16 rows. If more notes were written than the ring holds, the check `hintsWritten - hintsTaken <= Hints` refuses them. I'll make the cache-check part of `methodSetFrame` inline in the header and split the slow path into `lookUpMethodSetFrame`, so the cached case stays cheap at both call sites.

Two edge cases need care. A null hint means "no set yet", so the insert takes the `insertMethodValue` path, same as now. A layout change between prefetch and insert shows up as a stamp mismatch. Tests should pin down four things: batched prefetch-then-insert gives the same sets as plain inserts; out-of-order and skipped inserts still work; a host's first value creates the entry while a later row finds it; and an insert after a layout change does not use a stale frame.